Accounts keep their passwords exactly as typed. A name the account page hands out can also be bound to a password by any client, at any time, and unbound names pile up for ever. Passwords should be kept only as salted hashes. Passwords an earlier release stored as typed should become hashes the next time their owner gives the right one, so nobody is locked out. A fresh name should be bindable only by the client it was handed to, and only within a limited time. Names left unbound past that time should disappear.

Today the store's admit and search_context compare the given password directly with the stored text. When the stored value is NULL, the first password given binds the account, whoever sends it. new_user reserves a name with a NULL password and a creation time, and nothing records who asked for it. The tests in this file call new_user(), admit(user, password) and search_context(user, password) with no notion of a client. They only check that one first password wins and that names never handed out are refused.

The store needs to know which client a name was handed to, so new_user takes the caller's address and records it. The schema gets a step 5 that adds a handed_to column, plus a partial index on created for rows whose password is NULL. Binding then checks that the address matches and that created is no earlier than a cutoff of Store::kBindSeconds, which is ten minutes, before now. Expiry happens in new_user, which deletes unbound rows created before the cutoff. The index keeps that delete cheap. I prefer this to a separate sweeper because new_user is already the only place accounts are made. Both the SQLite and PostgreSQL stores change the same way, and every call in this test file gains an address argument, a constant kHere.

For hashing, new bindings store a PBKDF2-SHA256 value with 100000 iterations and a per-account salt. Checks go through password_fits, which has to accept both a hash and a clear value from an older release. When a clear value matches, keep_hashed rewrites it in place. I do not rehash everything during the upgrade, because the schema step never sees the passwords. The upgrade test should therefore confirm that the clear value is still there right after opening. In SQLite the slow hash runs before taking the write mutex, so other writers are not held up.

The edge cases deserve a table-driven test. The window is inclusive: binding at exactly kBindSeconds is admitted and one second later is refused. A refused attempt from another address must not spoil the name for its owner. A wrong or empty password must not bind the name either. Once a name is bound, it works from any address, even forty days later, while a wrong password from there still fails. All of this should hold whether the attempt comes through admit or through search_context. That needs a controllable clock, so the test uses FixedClock with site_->open(clock). The test helpers probably need a look to confirm they accept a clock.

Expiry needs its own test. One name is left unbound and a second is bound. A further new_user just inside the window keeps the count at three. Advancing past the window and handing out another name drops the unbound one but not the bound one. The dropped name is then refused and the bound name still admits.

For the hashing tests, I seed an old-release database with a second clear-text account. Wrong passwords, through either entry point, must leave both clear values untouched. Right passwords, even from another address, must replace them with values matching the pbkdf2-sha256$100000$ prefix. A freshly opened store should then check passwords against the hashes, including the favourites that search_context returns. A last test binds two accounts with the same password. It checks that no row contains the plain text, that the two stored values differ, and that a case-changed password is refused.